With an empty play list, Render does nothing and gives no feedback, while Export MIDI file quietly exports the pattern in the grid instead of a song. The play list should be the song everywhere: an empty list should be refused with a message under the command's caption, and nothing exported.

Today RendorClick, after the busy check, stops any running timers. It then disables the play buttons, clears MusicPad, and only afterwards notices that SongList.count() is 0, re-enables the buttons and returns without a word. The MIDI export behaves differently: exportSequence falls back to patternSequence over the grid when the list is empty. So the two exports disagree on what the song is, and the render case looks like a dead button to the user. I want one check, shared by render, MIDI export and stem export. It shows "The play list is empty: there is nothing to export." with the caller's caption and reports the refusal. In RendorClick it goes right after the busy check, before playback is stopped or buttons are touched, so nothing has to be undone.

Once that check is in place, exportSequence can drop its grid fallback. The export handlers should call the check after refusedWhileBusy. Tests need to pin down several things. First, the message text and the "Render" or "Export MIDI file" caption. Second, that no save dialog opens. Third, that the play buttons stay enabled. The MIDI test that relied on the grid fallback has to become a refusal test. The write-failure tests for MIDI and stems probably need to save the grid into the play list before they export.